The settings code is not laid out the way the project's formatter would lay it out. One-line helpers are spread over four lines, trivial switch cases take several lines each, and line breaks in long expressions and lambda lists fall in different places from one function to the next. Some other files have the same drift. This makes diffs noisy and hides real edits behind whitespace churn. I want this file brought into line with the project's formatting style, with no change in behaviour, so later changes show only what actually changed.

Right now the file mixes two layouts. Small helpers such as Singolo, TestoNomiInterfacce, TestoBooleano, ChiaveFamiglia, NumeroDi and the default period functions each get their own braces on separate lines. Yet TipoImportoDaNumero, further down, already sits on one line. In TestoValore and LeggiValore, the trivial cases like Forma::Testo and Forma::Elenco put the label and each statement on separate lines. The std::visit calls split their lambdas one per line in some spots and pack them in others. None of this is wrong. It just isn't what the formatter produces, so every run of the tool over the file rewrites lines nobody meant to touch.

The fix is to run the project's formatter configuration over it and accept what it outputs. I won't hand-tune any of it. Doing that would bring the drift straight back the next time someone formats. If I pick the style by eye, I'd have to defend every choice. If I take the tool's output, the configuration makes those choices.

I expect a few kinds of change from the tool. Short functions fold onto a single line. A case label with a short body shares its line with that body. Long boolean conditions break before the && operator, as in the validity check in NomiInterfacce. Lambda lists inside Casi are packed up to the column limit. One line in Predefiniti goes the other way: the LeggiValore call passing OrdineData::AnnoMeseGiorno is longer than the limit, so it gets wrapped onto a second line. NomeChiave stays multi-line because joining it would exceed the limit. I'll leave both results as the tool gives them.

The changes I need to check by hand are the ones near semantics. A case label collapsed onto one line must keep its statements in the same order, with the return still last, so nothing starts to fall through. The lambda with Q_UNREACHABLE and the fallback lambda taking auto* must stay inside the same Casi brace list. Re-packing only moves where the line breaks fall. The comments about out-of-range doubles and the kernel's interface-name rule must stay attached to the code they describe. The formatter doesn't move comments across statements, but I'll read them once anyway.

The same pass applies to the header that declares Riferimento and VoceImpostazione. There, trailing comments lose their alignment padding, and the variant alias fits on fewer lines. It also covers the test sources and the fake NetworkManager bus helper, where call arguments and initializer lists are re-wrapped. Formatting all of them in one go keeps the tree consistent. It also means a later formatting pass won't touch these files again. Some of those files end up with line breaks placed a little differently from this one. I'll take whatever the tool gives for each and not adjust them by hand.

No new test is needed, because behaviour must not change. The existing tests should build and pass untouched. That matters most for the ones covering reading and writing settings values and interface-name parsing, since those exercise exactly the functions whose layout moves. Running the formatter a second time should produce no further edits. That is what shows the files are now in a stable formatted state.